Every Firebird call takes a brand-new status object from the master interface and never disposes of it. This shows up in hot paths such as row fetching and when handles are released. Calls should reuse status storage rather than allocate one each time. Releasing handles that may fail quietly should be uniform across the code, not copied by hand.

Right now `call` builds a ThrowStatusWrapper on `master()->getStatus()` on every invocation. Transaction::rollback, Database::forceClose, Database::ping, Query's statement free and closeCursor each do the same by hand, inside their own try/catch on FbException. None of those status objects is ever disposed, so each call costs an allocation and probably leaks. I will keep one status object, returned by `sharedStatus()` and created once as a function-local static. Every wrapper will `init()` it before use. This holds up because each error is read right after the interface call that made it. A later call clearing the object does no harm, since `toError` has already copied the text out. It does assume single-threaded use, which I should confirm.

For the many places that swallow an error, I am adding `quietly`, which returns false on failure. That way forceClose, ping, statement free and cursor close collapse to one line each, and all but ping still fall back to `release()`. Rollback goes through `call` and catches DbError, so it can release and then rethrow. A test should check that a failed call reports its own message and not a stale one left from an earlier call.